The overlay should zoom to fill the screen's width when its grip is double-clicked. A quick drag of the grip that ends in a click must not count as that double click, since the page sees two clicks on a grip that moved with the pointer. While zoomed, only the strip of text should take the pointer, with no darkened backdrop over the rest of the screen, so the desktop underneath stays usable. One click on the grip, or Escape, should restore the window to its earlier place and size. Tests should cover all of this.

The overlay test fixture already drags the window by its grip. That drag test works out the grip's centre inline by asking the page for the grip's bounding rectangle and adding it to `Frame()`. The new zoom test needs that centre several times: before the drag, after the window has moved, and while it is zoomed. So I am pulling the calculation into a `GripCentre(frame)` helper and having the drag test use it too. Its behaviour stays the same.

For positions I want the X server's own answer and not the view's cached corner. The view keeps its top-left corner from the window manager's configure notices to avoid a round trip on every tick. A test that checks a restore landed exactly where it began should not depend on when those notices arrive. `ServerFrame()` asks for the geometry with `XGetGeometry` and gets root coordinates with `XTranslateCoordinates`. I expect this to be more reliable than `Frame()` right after a maximize or unmaximize, though I have not pinned down how far the cached value can lag.

The first case to guard is a drag that ends in a click. The test presses on the grip, moves 40 pixels right, releases, and clicks once more. The grip moves with the pointer, so to the page that is a double click on the grip. The test waits for the server frame to sit 40 pixels over. It then makes a `Js("0")` round trip so whatever those clicks sent has been delivered, moves away, and expects the window not to be zoomed and its width unchanged. Whatever tells a drag's release from a genuine double click lives on the page and controller side, and I still need to look at how that is decided there.

Zooming is a maximize, so the view tracks it from `window-state-event` and not from its own request. It exposes `Zoomed()` and a change callback. `FitContentHeight` already returns early for a maximized window. I am making it remember the last requested height anyway, so that on restore the content height is still known. One subtlety: after a zoom the page lays out again only later. That is why the grip centre used for the zoom's double click comes from the moved, unzoomed frame. The test waits until the server width and the page's `innerWidth` both read 1920, which is probably the test display's width.

While zoomed, the pointer over the text at (960, 60) should make the state "in area", take input, and show a backdrop alpha of 0. The test's light window below should read brighter than 200 at (960, 900). At (960, 1000) the overlay must stop taking input, and a click there must reach the window below, counted by `clicks_below_`. Clicking the grip once un-zooms. The check is that zoomed is false and the server x, y and width match the frame from before the zoom.

Escape is handled in the view's key-press handler. It unmaximizes only while zoomed and otherwise lets the key through to the page. The test zooms again, sends Escape with xdotool, and expects the same restore. The comment claims Escape reaches the overlay after a double click on it, so focus has to follow that click. I should confirm the window accepts focus when zoomed. A screenshot of the zoomed state goes to the artifacts for review.